The FTP client class carries too much at once. Beside the protocol logic it holds the raw state of its own step bookkeeping (a bitmask of pending steps and their fixed order) and the raw state of a transfer's bytes (the open local file, send and receive buffers, byte count, end-of-file flag). That makes the transfer code hard to change or test without a live control session. I want step ordering and the local-file-to-data-socket work to be self-contained pieces the client uses. The public behaviour, ByteCount and SendBlockSize included, must stay exactly as it is.

Today TCustomFtpClient keeps pendingSteps_ as a uint32_t of bits and currentStep_. The FtpStep enum lives in this header, and the implementation file holds StepBit and the SequenceOrder table. StartSequence ORs the steps into bits and checks the open bit against connected_. EndStep and HighLevelSequencer clear the bits by assigning 0. On the transfer side the header holds localStream_, byteCount_, sendBuffer_, receiveBuffer_ and endOfFile_. The data-connection source file mixes that local-file handling with the protocol steps PORT/PASV, REST, RETR, LIST, NLST, STOR and APPE, and it also holds the block-size constants. None of these pieces can be exercised without the whole client.

I mean to move the step bookkeeping into a small sequencer object and the file-and-block work into a data connection object. The sequencer gets a StepSet type, a Set built from the initializer list, Holds, Start and Clear. The FtpStep enum moves with it, and this header includes the new sequencer header so that StartSequence's signature still compiles. The data connection owns the FILE*, the buffers, the byte count and the end-of-file judgement. It closes its file in its destructor, so the file gets closed on the way out even if the client forgets. The protocol steps keep living on the client in their own source file. The header comments change to say where each part now lives. An alternative would be to keep the members and only move helper functions, but that would leave the state spread over the client, which is the thing I want gone.

The client-side flags that describe the step rather than the bytes stay where they are: dataError_, localError_, replyComplete_, recvClosed_, sendClosed_, storAccepted_, dataConnected_, sending_, useAppend_, dataCommand_ and storeCommand_. endOfFile_ is a property of reading the local file, so it moves. ByteCount() now forwards to data_.ByteCount(). SendBlockSize stays a public constant on the client but takes its value from the data connection's constant. That way there is one definition and callers see no change.

The data connection is built from a reference to the data socket, and that forces an edge case in the constructor. It now creates both sockets in the member initializer list and binds data_ to *dataSocket_ there. That only works if loop_, controlSocket_ and dataSocket_ are declared before data_. I place data_ in the transfer section, and I still need to confirm the socket members sit above it in the class. If they don't, data_ would bind to an unset pointer. The sendBuffer_.resize call leaves the constructor because the buffer now belongs to the data connection.

Elsewhere, every use of pendingSteps_ and currentStep_ in HighLevelSequencer and the step handlers has to go through the sequencer. Every use of localStream_, byteCount_ and the buffers in the transfer steps has to go through data_. CloseLocalFile becomes the data connection's CloseFile. The socket notifier probably gains a SendFile so that a put can hand bytes from the file straight to the socket, reporting a broken connection as an error code. The data connection is the natural caller, and its put path needs checking once that is wired up.

A test should pin the sequencer's fixed order: Open through Quit in the same sequence as the old SequenceOrder table. It should check that Clear empties the set and that Holds detects ftpStepOpen, so "already connected" is still refused. For the data connection, a test should show that CloseFile with no file returns true, that a second call is harmless, and that ByteCount reaches the client unchanged. It should also check that SendBlockSize is still 64 * 1514.